Checking links that point to an anchor in another page can hang or exhaust memory. The target page is read whole, whatever it is: a named pipe, a device like /dev/zero, or a multi-gigabyte file. Links using ".." can also escape the site's folder unnoticed. The check should always finish, read targets with bounds, and report links that leave the site. The editor and the command-line tool should behave the same way.

Right now, in TVerification::Lance, the lookup callback passed to ::VerifieLiens first checks the pages open in the editor. If the target is not open, it calls LitPage. LitPage opens the file with OuvreEnLecture, calls readAll, and decodes the bytes with DecodeFichier. It never checks what kind of file it is opening, and it never limits how much it reads. So a FIFO named like a page blocks the open or the read. A symbolic link to /dev/zero keeps filling the buffer. A huge HTML file is loaded entirely just to find one anchor. Nothing stops a target that resolves outside the site folder either.

I want these guards in one place, the core link checker, so the GUI and the command-line tool share them. The core will check the file's type and accept only regular files and directories. It will read only a bounded prefix of a target. It will compare paths against the canonical site folder and report links that climb out. With that in place, LitPage has no reason to exist. The callback returns only the text of open pages and std::nullopt for everything else. I still need to confirm that the core treats nullopt as "read it from disk yourself" and not as "unreadable". The includes for CodecFichier and Fichiers become unused here and can go.

Tests should cover:
- a FIFO;
- a symlink to /dev/zero;
- a symlink that loops back on itself;
- a dangling symlink;
- a sparse file with anchors at both ends, where the one past the read limit must be handled sensibly;
- "../" and "%2e%2e/" links out of the site.

The command-line tests should run under a memory limit and must terminate.